On the tactic screen, a general's portrait gives no name. This holds for portraits on the page and for portraits in a slot. Players have to guess who each face is before placing him. Resting the pointer on a portrait should write that general's name just below it. The name must sit wholly on the screen and must not cover the portrait. Moving the pointer off every portrait should take the name down again. This should work the same for both page portraits and placed commanders.

Today the tactic state tracks the page of generals (pageGenerals) and the placed commanderId, and portraits are icons found by kPortraitIconBase plus the general's id. Nothing reacts to the pointer merely resting over one, so nothing says who a face belongs to. I want the state to carry which general is currently being named and the rectangle the name occupies. I will expose these as nameShown, with -1 meaning none, and nameRect. The mouse-move handling then needs to hit-test the portrait icons on each move, both on the page and in the slots.

I prefer a hover label drawn directly under the portrait over a separate tooltip window or a status line elsewhere. It keeps the name next to the face and reuses the existing screen drawing. The edge cases are portraits near the screen edges, where the label rectangle has to be clamped into the screen. The label must also stay below the portrait's bottom rather than over it. When the pointer leaves, the area must be restored and the rect emptied. Slot portraits probably share the same icon id scheme, so one lookup can cover both cases. That still needs a look where commanders are placed.

The test should rest the mouse on the first page general, then place a commander and rest on him. Each time it checks that nameShown matches, nameRect is non-empty, lies inside the screen and starts at or below the portrait's bottom. It also checks that pixels eight rows under the portrait actually changed. Finally it moves to an empty spot near the bottom of the screen and expects nameShown back at -1 with an empty rect. Screenshots of both states help review the look.